Date formatters can show a zone's UTC offset that differs from what our own time zone database reports for the same instant. This is most likely for historical local mean time, where offsets carry seconds, and for far-future dates that follow recurring rules. A formatted offset that contradicts `secondsFromGMT` is confusing and wrong. For every known zone, at any instant, formatter output should agree with the database, and tests should check this across all identifiers.

Formatters probably resolve a zone through ICU by its identifier, so they use ICU's bundled data and not our periods. The two sources can differ in version, in how they treat local mean time, and in how far they extend rule-driven transitions. The fix is to give each formatter a rule-based ICU zone built from the database's own periods, so there is one source of truth. I prefer that to patching individual identifiers or trusting ICU's data, because the database is what `TimeZone::secondsFromGMT` already answers from. Building the ICU zone correctly is the risky part. Sub-minute LMT offsets have to survive, and the zone has to continue with the recurring DST rule past the last explicit period and not freeze at the last offset.

The test should loop over `TimeZone::knownIdentifiers()` and build a formatter with pattern "xxxxx" in `en_US_POSIX`. That pattern prints ±HH:MM, or ±HH:MM:SS when the offset has seconds. For each instant the test compares the output with a string built from `secondsFromGMT`, adding the seconds field only when the magnitude is not a whole number of minutes. The instants cover the edge cases I care about. 1850 is LMT, 1942 is wartime offsets, and the last hour of 1999 is a year boundary. January and July 2025 catch both hemispheres' DST, and July and December 2070 are well beyond the explicit transitions, so they exercise the rules. Each failure message should name the zone and the epoch seconds.